The lock-date phase opens every facility's database again, one facility after another, and runs a probe and a query on each. Connections the read-ahead already holds go unused. That repeated work slows gathering. Lock dates should come from the earlier read, and failures should still be reported as before.

Today FacilityReadAhead opens a connection per facility on its workers. On that connection it reads the variable ids and the columns of DATATBL_I, then hands the results back in order. Later, CommonLastRun::ReadVeskOxilFacilLockDates calls ReadFacilLockDate for each facility. Each of those calls configures a fresh connection, opens it, queries Settings for 'LockDate', and releases it. That sequential reopening is the cost. I'll add an optional lockDate to Result and read it on the worker's own connection, but only when varids is non-empty. The query moves into ReadLockDateOn so both paths share it. Any exception leaves the optional empty, and the lock-date phase then reads and reports exactly as it does now.

CommonLastRun needs NoteLockDateRead to accept these dates, keyed in upper case. They are used only when no test reader is set, and cleared after a pass so a later pass asks the databases again. The test should set distinct LockDate rows per facility, including a facility with no row, which must yield 1970-01-01. It should also check that an unreachable facility carries no lockDate.